The range a lift can take, from -1 up to unbounded, is written out separately in several places: the measures table, the measure runs, and probably elsewhere. Lift should have one shared definition, so that bootstrap and table code cannot drift apart. The same goes for the logic that blanks out a measure's interval numbers.

Today the measures table gives lift the range {-1.0, unbounded.upper} inline. The measure-run code keeps its own anonymous-namespace constexpr lift_range with the same bounds. These two have to agree, since the table's range and the range the bootstrap Measure clamps to describe the same statistic. Alongside that, without_estimate NaNs thirteen fields one by one, while lift_intervals calls withhold and then sets acceleration to NaN. Those are two copies of "no intervals".

I'm moving lift_range into the bootstrap header next to Range, with a comment saying what a lift is. Both the table entry and measure_runs will use bootstrap::lift_range. I'll also add bootstrap::without_intervals, built on withhold plus acceleration, and use it in lift_intervals and in without_estimate, which then sets only estimate itself. I need to confirm that withhold covers se, bias, z0 and every bound, or without_estimate loses coverage. A test should pin that a measure without an estimate has every field NaN, and that the table's lift range equals the bootstrap one.